The global set-up tests only build and pass on the macOS OpenGL flavour. They compare the current context through CGL calls directly. They assume the caller's context is always restored after set-up. They place the scrambled archive inside a macOS bundle layout on disk. They switch off the renderer with a CGL-specific environment variable. We want the same checks to run on every GL flavour the plug-in supports, so the archive, disk-fallback and no-renderer behaviour are covered everywhere. Each flavour should be held to the context it actually leaves current after its own GL work.

Today `ReadsScriptConfigAndShadersFromTheArchive` checks that `CGLGetCurrentContext()` equals `caller.context()` once set-up returns. `FileSystemFallback` builds `Zarvel.plugin/Contents/Resources/blob.dat` under the temp dir, optionally writes junk or a five-byte "PK" header there, and calls `SetUpPath` on the bundle. `FailsWithoutARenderer` sets and unsets `VELMORA_CGL_NO_RENDERER`. All three tie the file to CGL and to the macOS bundle layout, so they cannot express another flavour.

The cleanest cut is to route these through flavour-aware test helpers. A current-context query returns an opaque pointer instead of a `CGLContextObj`. A companion helper says which context a given flavour leaves current after a frame release. On macOS that is still the caller's, but another flavour may not restore it, so comparing against it keeps the expectation honest. I could instead keep the bundle path and teach each flavour its own resource layout. But the test only cares what happens when the archive bytes are missing, not a zip, or truncated. Handing those bytes in directly as an optional buffer, with nothing for the `Missing` case, tests exactly that without a layout. The renderer knob likewise becomes a named constant that each flavour defines.

The edge cases stay as they are. All three blob variants must fall back to the working directory, so the parameter is still `fromDisk` with value `float(0x812F)`. Set-up without a renderer must still fail, leave no parameters and leave the context uninitialised, while the configuration is still read before the context fails.

Other tests need the same treatment. The frame-lock tests should compare against the flavour's post-release context, and one name should drop "restores the caller's". The entry-point exception test should do the same. Commands that probably do no GL work, such as unhandled commands and the malformed-config path, can keep expecting the caller's context, but that still needs a look per flavour. The entry-point test that insists the caller's context, or no context, comes back after global set-up no longer holds for every flavour and should go.